The main loop has an Editor view, but the view does almost nothing. Keys and mouse clicks go straight to the race controls and never reach a track editor. Nothing ticks the editor while the view is up, and nothing draws it. Tabbing away gives the editor no chance to finish what it was doing. Closing the window quits at once, even when there are unsaved track edits. The loop should give the Editor view first claim on input, including mouse releases for drags. It should keep the editor ticking even while a menu is open, tell the editor when the user tabs out, and let a close request be held back so the user can confirm first. The loop's tests should cover all of this.

Today `loop_riding_dispatch` returns straight away on any release. Presses go through the console key, pause, step, Tab and demo seek in turn, so an editor that needs press-and-release pairs for mouse drags never gets them. `loop_tic_body` returns early in the Editor view when offline, whether or not a menu is open, so nothing ticks. `loop_tab` sends VIEW_EDITOR to VIEW_ORBIT without any hook. `loop_dispatch` sets `L.quit` as soon as it sees `close_code`.

The loop stays free of app types. That means I add optional function pointers to `LoopHooks`, called through `H.context` the way `net_tic` already is. `editor_key` runs at the very top of `loop_riding_dispatch`, before the `!e.pressed` check, so releases reach it. It returns true when it used the event, and then dispatch stops. The console key only reaches the console if the editor declines it. `editor_tic` runs first thing in `loop_tic_body` whenever the view is Editor and a track is loaded, so a menu does not stop it. The offline early returns after it still keep the race still. `loop_tab` now takes the hooks and calls `editor_leave` before switching to Orbit. `quit_asked` decides on close: when it is null or returns true, the loop quits. The app's version returns false the first time there are unsaved edits, opens MENU_QUIT, and returns true on the next close.

I considered letting the app intercept events before `loop_dispatch`. I decided against it. The loop already owns the order of the console key, Tab and pause, and only inside it can the editor sit ahead of those while Tab-out still runs the leave step. Keeping the checks for null hooks means the existing tests and any headless setup behave as before.

The app side also has to change. `app_loop_hooks` sets `quit_asked` and calls `app_editor_hooks`, and there is a per-frame `app_editor_frame` call. Drawing moves into `app_view_draw` for the Editor view. Terrain reshading in the Editor view uses zero delay with real tics, so edits show at once.

The test should check several things. In the Editor view, the editor sees a press it claims, a claimed click press and its release, and then the console key. It declines the console key, and the console does open. The editor ticks both with a menu open and with none, for two tics in all. The race sim_tic and screenshot hooks must never fire. Tab calls leave exactly once and lands in Orbit. A first close does not quit when `quit_asked` declines, and a second close does. A tiny constant for the left mouse button keeps the test readable.